Templates report only an image score, which cannot say whether a capture is likely to match or what is wrong with it. Each extracted template should carry a 0–100 capture quality and feedback on what to fix, such as wrong resolution with a suggested DPI. That quality should also go into the finger quality of ISO/ANSI records.

Today CharTemplate holds an imageScore, and FingerQuality takes that int and caps it at 100 for the finger-quality byte of the record view. That score is only a "does this look like a print" measure, so exported records and callers get no real quality signal. I will add quality (-1 when not known, as for a template decoded from a file), a qualityFlags bitmask and likelyDpi to CharTemplate. Each run fills them from a quality measurement taken on a copy of the grey image, because the pipeline overwrites its input.

FingerQuality should take the whole template rather than a score. It uses quality when that is at least 0, and otherwise falls back to imageScore capped at 100, so decoded files encode as before. Every caller of FingerQuality must now pass a CharTemplate. Tests should check both sides of the fallback: -1 gives the capped score, and 0 is used as a real quality.